Screen readers cannot find the Connect and Action dropdown menus in the main view, or the items inside them. Under each menu button, assistive tools should expose that button's menu and its items, with their texts and enabled states. That way a screen-reader user can read the commands and pick one.

In CMainView::CreateMenus, m_pConnectMenu and m_pActionMenu are created with the view itself as the QMenu parent. Each menu gets a title and an accessible name, and is filled through the addItem lambda. That makes each menu a sibling of its button in the object tree. The accessibility support for CMenuButton probably exposes the menu as the button's child, so it needs the menu to sit under the button. When parented to the view, the menus hang off the wrong node, and a screen reader does not find them under the Connect or Action button. The fix is to parent each menu to its button: m_pConnect for the connect menu, m_pAction for the action menu. These buttons have to exist before CreateMenus runs, and that still needs a check.

Ownership is still fine, because the button deletes its menu. I will add a short comment saying why the parent matters, so nobody changes it back to this. A control test should create a CMenuButton whose menu is parented to the button. It should check that the button's accessible role is ButtonMenu, that it has one child and that child is the menu, and that pressing opens the menu and marks the button expanded. Then it should check that the items show their names without the mnemonic ampersand and report their disabled state. Finally, choosing an item should close the menu before commandChosen fires with the command ID.